Several test suites start a built binary in a scratch working directory the same way. Each one builds a shell command, redirects the output streams to files, decodes the exit status and reads the files back. These copies can drift apart in quoting, in how they handle status, or in which streams they capture. I want one shared way to do this that every end-to-end and tool test uses, so fixes happen once and all suites behave the same.

Today the e2e runner's `run`, the study helper's `run_study_tool`, and the foil and plot tests' `run_tool` each do the same work. They build `cd '<dir>' && ...` with stdout and stderr sent to dot-files and call `std::system`. They map the raw result through `WIFEXITED`/`WEXITSTATUS` to a status, or -1 if the process did not exit normally, and read both files back. Each also defines its own `{status, out, err}` struct and includes `sys/wait.h`. I'll move all of that into one helper in `support/shell.h`: `support::run_in(dir, command, out_name, err_name)`, returning a `support::ShellRun`. `Outcome` and `ToolRun` then become aliases of it where they already had that shape.

The parts that differ stay with each caller as part of the command text. That covers the e2e `shell_setup` prefix with `exec`, the foil `env` prefix, and the `< .stdin` or `< /dev/null` input redirects. The plot test keeps its own `ToolRun` because it splits output into lines, so it builds that from the shared result. The e2e call uses the helper's default file names, so I still need to check that those defaults don't collide with `.stdin`. The -1 status for a non-normal exit must survive unchanged, because the `ulimit -f` setup is probably there to end runs by signal. A test should pin that a normal exit code passes through, that a signal death gives -1, and that both streams are captured from the given directory.